Two lines in the energy test harness run past the project's column limit. One is the `generated` member initializer in `EnergyExports`, and the other is the "energy generated in a tick" expectation in the smoke test. They should be wrapped so the code passes the formatter check without any change in behavior.

The `EnergyExports` constructor fills each function pointer with `lib.get<decltype(&...)>("...")`. The entry for `vellicor_last_generated_energy` is the longest, because that symbol name appears twice on one line after the long member name `generated`, and it goes past the column limit. Its neighbours (`count`, `tick`, `report`, `unmet`, `wasted`) have shorter names and fit. The same thing happens in the C smoke test, where the `expect_int` call for generated energy also runs over. I will wrap only the offending initializer: open the parenthesis after `generated` and put the `lib.get` call on the next line. That keeps the other initializers as they are. It is simpler than adding a helper macro or alias just to shorten one line, which the repeated `decltype` pattern might otherwise tempt. In the smoke test, the trailing expected value of 8 moves to its own continuation line.

Nothing else changes. The same symbols are resolved in the same order and the expected value stays 8, so there is no runtime effect. The check that matters is the formatter run reporting a clean result. The existing tests should pass without modification.